Defaults, checks, computed-column expressions and trigger bodies written by hand often end in a trailing "-- remark". When the script writer puts such a text on a line and then continues it with NOT NULL, the next column's comma, a constraint or the statement terminator, that continuation ends up inside the comment. The generated DDL then fails or quietly changes meaning. This happens in the full schema script and in a single table's script, on Firebird and PostgreSQL alike. Every generated script should replay cleanly and keep columns, nullability, checks and triggers intact, whatever comments the texts end with.

Today the script writer already guards one case. In the statement-assembly code, `AddStatement` checks `EndsInLineComment` and adds a line break before the terminator when a body's last line carries a "--" or "#". That helper is file-local, though, and it only guards statement ends. Many texts are spliced into the middle of a line. `TFldData::GetDefaultText` returns the raw default, and `IBColumnSQL` appends " NOT NULL" and " CHECK" + CheckText right after it. `GetDataTypeSQL` and `ASEColumnSQL` splice the computed text. `TCtrData::GetConstraintText` appends GetText() for checks and for MSSQL/ASE defaults, with " FOR ..." after it. `GetMySQLColumnCheckText` and `PGColumnSQL` do the same with checks. With a default of "0 -- zero", the column reads "A INTEGER DEFAULT 0 -- zero NOT NULL," and the NOT NULL and the comma are lost.

The fix I want is to close the comment at the point where each text is embedded, not to strip comments. Stripping would throw away user content and would need a tokenizer that understands string literals. A line break is harmless wherever SQL allows whitespace, so appending "\r\n" is enough. I'll move `EndsInLineComment` into the shared dialect utilities next to `QuoteStringLiteral`, keep its broad test (any "--" or "#" on the last line, unless the text is comments only), and add a `LineCommentClosed(text)` wrapper. A false positive only costs a harmless newline. On the statement side, `AddStatement` and the block writer should share one `Terminated(text, terminator)` helper, which still skips the extra break when the terminator already starts with "\r\n".

The call sites to wrap are the default-text return, the computed texts for IB/MSSQL and ASE, the column CHECKs for IB, ASA domains and PG, and the constraint CHECK and DEFAULT texts, including the MySQL MODIFY COLUMN form. The quoted-default branch of `GetDefaultText` returns a literal and needs nothing. Domain defaults and checks probably go through the same `TFldData` paths via the type holder, but I still need to confirm that `TDmnData::GetCreateSQL` uses them. Trigger bodies are covered by the terminator path once the block writer uses `Terminated`.

On edge cases: a "#" inside a string literal on the last line triggers a break, which is acceptable. A text made only of comments stays untouched, as before. Texts with "\r\n" line breaks are split by `SplitLines`. The bodies' own trailing spaces are left alone.

The test should replay real DDL through isql-fb. I'll set up a domain with a commented default and check, and a table with a NOT NULL column whose default ends in a comment, a domain-typed column, a column check, a table check constraint and a trigger whose body ends in "END -- last line". Then I'll query RDB$RELATION_FIELDS for default presence and null flag per column, confirm the trigger exists, and confirm there are two CHECK constraints. I'll do this for both the whole script and `GenerateTableScript` preceded by the domain's create statement, since that is a separate generation path. A matching PostgreSQL test should cover the trigger terminator, the default and the check there.